The audio file read fuzzer only reaches the single-worker decode path. The inputs it generates are small, so the read always decodes on one worker. The second file handle, its seek and the split of work between two workers never get fuzzed. The harness should exercise the two-worker path on a share of inputs. It should also fail if the reported progress ever exceeds the reported total.

Right now the harness calls store->read with just the URL. Any read that succeeds is then checked: every channel must hold the record's length. Because the fuzzed files are tiny, the reader probably always decides on one worker. So the code that opens a second handle, seeks it and splits the range is never run under fuzzing, and bugs there stay hidden. The read already takes a DecodeControl that carries a worker count and progress counters, so I can pass one in instead of adding a separate entry point or a build flag.

To get coverage of both paths from one harness, I'll choose the worker count from the input size: even sizes ask for 2 workers, odd sizes for 1. That keeps the choice deterministic per input, so crashes reproduce, and it costs no input bytes. I'll also pass the control along and abort when framesTotal is positive but framesDone is larger, because a bad split would likely double-count progress. A zero total is skipped on purpose, since failed or empty reads may never set it. The existing length check on success stays as it is, and the reader's header needs including.